Exports queued through the background writers can only be written with their bytes as they stand, after an optional in-place fill. Some exports, such as a sound that should be written in another format, need converting first. The queue should take an optional encoding step that runs just before the file is written. A failed encoding should mark that file as not written.

Today ExportWriters::Write runs the optional Fill on the body in place and then passes head and body to WriteExportFile. Queue builds a File from path, head, body and fill, and either writes it at once when there are no threads or hands it to Work. Fill changes bytes in place and cannot change their length, so an encoder, which produces a new buffer of a different size, does not fit it. I am adding a separate Encode callback to File and Queue. It runs after the fill and returns a Buffer. An empty result means failure, and then Write returns false. The encoded buffer stays local to Write and is freed as soon as it has been written, so the queue keeps counting only the body and file.bytes() is unchanged.

In Work, the encode callback has to be cleared together with fill, body and head before the file counts as finished. Otherwise anything it captured outlives the write. Every caller of Queue and every aggregate initialisation of File probably needs a look for the new member. A test should check that an encoder's output, not the body, reaches the file, and that an empty encode result reports failure both with and without worker threads.